PrgBar carries two member functions, DrawLine and DrawGradient, that only forward to the free drawing helpers of the same names in the progressbar namespace. Because these members hide the helpers, every drawing routine, including the metal bar, has to write the namespace out on each call. That adds noise and two names for one thing. The forwarders should go, drawing code should call the helpers plainly, and every bar style should render exactly as it does today.

Inside PrgBar's member functions, a bare DrawGradient or DrawLine finds the class member first. That member only calls the free function in progressbar. So DrawMetalBar and the other draw routines qualify every call as progressbar::DrawGradient or progressbar::DrawLine to skip the pointless hop. Once the member forwarders are deleted from the class, unqualified lookup inside these members falls through to the enclosing lumaveil::progressbar namespace and reaches the free helpers directly. The prefix then becomes redundant, and I can drop it everywhere, including the six gradient calls in DrawMetalBar.

I'm removing the forwarders rather than keeping them and dropping the prefix. Keeping them would leave two entry points with identical signatures, and the only thing they offer is indirection. The removal has to happen in the class declaration as well as the definitions, probably in the prgbar header. Any other class member named DrawGradient or DrawLine would still capture the bare calls, so I need to check for one. I also need to check whether anything outside the class calls the member forms. The wrapper took the colours by non-const reference. The call sites pass named variables, end and start or c1 and c2, so binding to the free function still works, assuming its parameters match. That is worth confirming.

Nothing about geometry or colour should move. A test should render the metal style with mMetalValue equal to -1 and with another value. It should compare the pixels against the current output, and do the same for the etched, shaded, dark and block styles and the border.